The superstructure stage, and the calls that update, restart, step and recover the superstructure inside the load-case loop, all take the whole run context. That means they can read or change any part of the run. It also makes the run context depend on the superstructure's own header. We want each of these functions to state exactly what it reads and what it changes. We want the stage to hand its model back instead of storing it in the run context, and the run's results must stay the same. This keeps the stage's dependencies honest and lets the run hold its generated model as one piece.

Right now `superstructure_stage` takes a `RunContext&` and the whole `deck::InputDeck` and returns nothing. It leaves its result in `run.superstructure`. After that it reaches into `run.pile`, `run.system`, `run.soil` and `run.blocks` as it needs them. The per-iteration helpers are built the same way. `update_superstructure`, `start_superstructure_case`, `add_superstructure_steps` and `recover_superstructure` each take the run context and pull the superstructure, pile model and sink out of it. Because the run context holds an `std::optional<SuperstructureModel>`, the run context header has to include this header. This header in turn only forward-declares `RunContext`, which is an awkward knot. It is also the reason the run context grew into a bag of every stage's state.

I want the stage to say what it consumes and to return what it produces. It will take `Services&` for the sink, echo and files, and only the structure part of the deck. It will take the run blocks, the load-case list, the `PileModel` (mutable, because the pier's member sections are appended after the pile sections), the soil model as a nullable pointer, and the `PileSystemModel` it joins the condensed block and loads into. It will return the `SuperstructureModel`. The loop-side helpers then take a `SuperstructureModel&` plus the pile model, sink and matrix they actually touch. `add_superstructure_steps` takes a nullable `SuperstructureModel*` so the caller does not branch, and it needs `sys` because it writes condensed loads into the case's column of the load table. One alternative is to keep passing the context and narrow it later, but that leaves the include cycle and the hidden coupling in place. Another is to pass only `Services` and keep the model members in the context, but that stops the run from holding a single pile model at a time.

`form_cap_group` also loses its `model::UnitsOption`. The cap input already comes from `cap_input` with the units applied, so the cap's material and thickness lines are in analysis units. I still need to check inside the implementation that nothing converts a second time. If it did, dropping the parameter would silently change values. The comment should say that the lines are in analysis units.

There are some edge cases. A column run and IFLEX -5 never call the stage, so the caller must leave the superstructure absent. `soil` is null without soil springs, and an embedded cap must then take no soil. `add_superstructure_steps` must do nothing for a null or linear superstructure. The steps it adds keep references to the superstructure, pile model, system and sink, so all four must outlive the case loop. That is worth stating in the header. A good place for them is a generated-model holder that the run context owns for the loop's duration. The mismatch check in `form_cap_group` (elements formed against `expected`) must keep stopping the run.

Other files follow from this. `read_member_sections` and `read_frame_input` switch to `Services`, explicit units, blocks, the combinations list and a `PileModel&`. The load-case stage takes the generated model and passes `superstructure`, `pile`, `sys` and `run.sink` down. The run context drops its pile, system, soil, diagrams and superstructure members and its include of this header. `SinkEcho` moves onto `Services`. The header here gains includes for the load-case list and pile model, and forward-declares `PileSoilModel` and `Services` instead of `RunContext`.

A test should pin down that a frame-with-cap run gives the same pile-head and superstructure displacements and maxima as before. A linear superstructure should add no steps. A nonlinear one should add its steps after the existing ones and fill each case's load column. A column run should carry no superstructure, and a cap element count mismatch should still stop the run.